The kiosk's consumer look-up and consumer list build their SQL from text written straight into the C++. Unlike the module's statements, that text is never checked against its declared parameters, and no test runs it against a real store. A mistyped column or a parameter name that does not match goes unnoticed until a customer stands at the kiosk. The queries should live beside the module's other statements and be verified in the same way. Their behaviour should not change.

Right now `findConsumer` and `listConsumers` each open an `SqlConnection`, create an `SqlQuery` and hand it inline SQL through `setSql`. The look-up selects CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR from CONSUMIDOR, filters on `:P_CDCONSUMIDOR` and orders by CDCLIENTE. The list selects code and name ordered by CDCONSUMIDOR. Because the text sits inside the C++, the module's statement checks never see it, and nothing confirms that the parameter it binds matches the one its text uses.

I'll move each query into its own resource file, `:/sql/adqConsumidorCodigo.sql` and `:/sql/adqConsumidores.sql`, and load them with `StatementFile::load` and `setStatement`. A statement file keeps its text and parameter declarations together, so `StatementFile::disagreements` can compare them. The alternative is to keep the inline strings and add a separate check, but that would leave two copies to drift apart. The field definitions, the `P_CDCONSUMIDOR` binding and the result handling stay as they are. The resource files must be added to the Qt resource collection so the `:/sql/` paths resolve, and the SQL text should carry over unchanged.

The test side needs a case that loads both files from the source tree, asserts there are no disagreements, and opens each against the module's connection. The look-up should run with `P_CDCONSUMIDOR` bound to "K1". On an empty fixture both queries should come back at eof. The synthetic store generator should also fill CONSUMIDOR from the consumers that have statements, because the recording path refuses unknown consumers. That gives the list and the look-up real rows in the bigger store.